The test suites carry comments above test functions that only repeat what the test's name already says. They also carry a data row in the leading-number test that the other rows appear to cover. I want that noise gone so the tests read shorter and the comments that remain carry real information.

In this file, `leading_data` has a "plain" row for "198.00" → 198.0. The "barcode after #" row already parses the same leading amount, 198.0, and adds more on top, so "plain" probably adds little. Separately, `readTellsMissingFromUnreadable_data` has a comment above it saying a file that exists but cannot be read is told apart from a missing one. The function name already says exactly that. I'll drop both the row and the comment.

The same kind of comment appears over many test slots in the other suites, so I'm removing them together to keep the style consistent. I'm keeping some comments that add facts the name lacks, such as the column legend in `fields_data`. No behaviour changes here and no new test is needed. I do need to recheck that the remaining `leading_data` rows still cover a bare decimal with nothing after it, or the loss of "plain" leaves that case untested.